The debt tests and the income/expense tests each carry their own word-for-word copy of the helpers that read every account's balance and report, to the cent, the balance changes since a snapshot. Any fix to how balances are read or rounded has to be made twice, and the next test suite would copy them a third time. These balance checks should live in one shared test base that every such suite can use.

Right now DebtTest and InExTest both derive from DbTest. Each defines a Deltas alias for std::map<int, double>, a balances() method that selects ID and Msum from AccountInfo into a map, and deltasSince(). That method subtracts the earlier snapshot, keeps only accounts whose change is above 0.004 in absolute value, and rounds the change to the cent. The copies are identical, so these helpers plainly belong to a common base rather than to either suite. I'll put them in a BalanceTest fixture in support/BalanceTest.h. It derives from DbTest and owns Deltas, balances() and deltasSince(), and both suites then inherit from it. I prefer this to free functions because the helpers call db() from the fixture, and subclassing keeps every existing test body unchanged.

The new header has to pull in what these helpers use: TestEnv.h for DbTest, plus <cmath> and <map>. That lets the suites drop those includes. Each SetUp() stays in its own suite, since the fixture rows differ. The 0.004 threshold and the rounding to cents must stay exactly the same, or assertions on small transfers could shift. Nothing new needs a test of its own; both suites simply have to build and pass as before.